Message boxes and the beep are global functions whose test behaviour hangs on mutable globals in a testing namespace: a scripted flag, a queue of answers, and records of shown and unexpected boxes, plus a beep counter. Any code that shows a box reaches that shared state, and a test harness or a benchmark that wants boxes answered unseen has to flip a process-wide switch. I want the window, its dialogs and helpers to ask the operator through something handed to them, so each caller can supply its own answering behaviour and no global test state remains.

Today MsgBox is a free function that first checks platform::testing::scriptedBoxes. If the flag is set, it records a ShownBox, takes the next queued answer, or logs the box as unexpected and answers Ok or No. Otherwise it builds a real QMessageBox. Beep also bumps a global counter. Any test, or the bench preview of the main window, has to set these globals and remember to clear them, and every caller depends on one hidden shared seam.

I'll make an abstract Prompter with a pure virtual Beep and a protected pure virtual answer that receives a MsgBoxContent: text, title, buttons, icon and detail. MsgBox becomes a non-virtual member with the same parameters and defaults as the old free function, so call sites only need a prompter in front. It packs the arguments into the struct and forwards them. BoxPrompter is the real implementation over QMessageBox and QApplication::beep. I prefer one virtual hook taking a struct to a virtual MsgBox with default arguments, because defaults on virtuals bind statically and that is a known trap. The struct also gives doubles a single thing to record. ShownBox becomes MsgBoxContent, and the testing globals go away.

Callers now need a prompter passed in, so FrmMain takes it through a Services bundle alongside the file chooser, program starter, clock and settings. Inicio_COMM takes one too, and the harness and bench each define a small prompter of their own. Older serial-link tests can keep their spellings of queuedAnswers and shownBoxes through references into the test doubles, plus an Inicio_COMM overload, until they are migrated. Tests should check that a queued answer is returned, that an unanswered box falls back to Ok for an Ok box and No otherwise, and that an answer left untaken is reported.